Button, toggle, check box and radio painting goes through ButtonCanvas, a separate off-screen canvas kept only for buttons. The buttons should use the shared skin canvas, tied to each control's record, so every skinned control draws off-screen the same way. Painted output must not change.

Today each painter builds a ButtonCanvas from just the window and rect and returns early if it is invalid. It draws through canvas.graphics() and then calls CopyTo(dc), which closes the drawing on its own. The vector painter is the odd one out: it calls Finish() and takes the SkinMemoryDc it returns as the picture for the cross-fade. So "end drawing" and "hand over the bitmap" are one call in one place and hidden inside CopyTo in the others. I'll build the shared canvas from *ref.record, the window, the rect and a button kind, in place of ButtonCanvas, and include the matching header in each file.

The shared canvas keeps Finish() and handing over the bitmap as two separate steps. So every painter calls Finish() before CopyTo, and the vector path calls Finish() and then Release() to get its SkinMemoryDc. I prefer this to hiding the finish inside CopyTo, because the fade path needs the bitmap after drawing ends without copying it anywhere. The early return on an invalid canvas stays as it is. I still need to check that nothing else includes the old header. A test should check that each paint path (push, image, toggle, check box in both vector and image modes, radio, vector fade) produces the same pixels as before, and that the fade still gets a complete picture.